The main window has its own accessor for the status bar's message label, next to the status bar object that already hands out the key hints. This gives two ways to reach the same bar. Callers should reach the message field through the status bar, as they already do for the keys, so there is one way in.

Today TFormMain offers StatusMessage() as a direct route to the message QLabel. It also offers StatusBar(), whose Keys() gives the key-hint label. The layout and backbone tests already mix the two routes. The message label belongs to the status bar, so I want the bar to expose it as Message() next to Keys(). Then the form no longer needs the separate accessor. SetStatusMessage stays on the form for writing, because it may do more than set the text, for instance setting the tooltip that the backbone test checks.

Every reader of StatusMessage() has to move over. That covers the screenshot builder here, the export-targets and files parts, and many test fixtures. The parts now call StatusBar().Message(), so they probably need to include UWindowStatusBar.h directly. This screenshot builder may need that header too. The tests themselves pin the behaviour: the captured text, the tooltip, and the geometry beside the keys should all stay the same.